The block decoder has a fast path that copies in wide pieces which may run past the end of a block, and it switches to byte-by-byte decoding for the last blocks. What is missing is a check that every kind of block decodes exactly as the byte-wise reference does, at every distance from the end of the input. A slip at that switch point would silently corrupt or overrun the tail of decoded saves.

An existing test already compares every control byte against reference::Decode. As far as I can tell, though, it does not move each block across the boundary where the decoder stops doing 16-byte piece copies and starts going byte by byte. Errors in that handover are the ones I worry about. A wide copy that is allowed too close to the end could read past the input, and a wrong switch could write past a block. I want a test that runs control bytes on both sides of every class edge: 0x00, 0x01, 0x0E, 0x0F, 0x10, 0x11, 0x1F, 0x20, 0x7E and 0x7F as literals of c+1 bytes, and 0x80, 0x81, 0xEF, 0xF0, 0xF1, 0xFE and 0xFF as runs with one byte of their own.

The test places each block after 80 two-byte runs, so the decoder reaches a steady state in front of it. Behind the block it appends 0 to 169 trailing bytes. That range probably covers more than the longest literal plus a 16-byte piece. The filler is 0x02 at every third position and counter values elsewhere, so the trailing bytes decode as further small literals and runs, or serve as the trailer. The comparison is the whole output against reference::Decode. Each failure reports the control byte and the number of bytes after it, so it points at the exact distance from the end.